The phone book page's Load and Save buttons show their own file dialogs instead of the main window's user prompts, which the rest of the window already uses. As a result, tests need a separate fake and setter just for this page. Each file dialog also opens in its default location instead of where the user last left one. The phone book buttons should go through the window's prompts like everything else, and the file dialogs should reopen in the last folder used.

Today PhoneBookPage builds its own QtFileDialogs in the constructor and keeps a FileDialogs pointer that tests swap out through setFileDialogs. loadFileClick and saveFileClick ask that object for openFileName or saveFileName, passing FileFilter plus a separate FileSuffix. Errors already go through m_window.showErrorLater, and the test fixture already records them in f->prompts.errors. That leaves two seams for one page. The window's prompts object, probably reached through m_window.prompts(), already has chooseOpenFile and chooseSaveFile. DialogPrompts' chooseFile pulls the default suffix out of the filter's extension, so FileSuffix is redundant. I'll route both buttons through those prompt methods. Then I can drop m_ownDialogs, m_dialogs, setFileDialogs, the FileDialogs include and forward declaration, and FileSuffix.

Keeping a private dialog object would mean teaching it folder memory separately. With one shared object, DialogPrompts can hold an m_folder. chooseFile takes it by reference, calls setDirectory when it is non-empty, and stores dialog.directory().absolutePath() only after an accepted dialog. A cancel leaves the folder as it was. The test drops FakeDialogs and sets f->prompts.fileToChoose. It checks that the saved file holds the expected CRLF text, that reloading restores the list, current row and count, and that fileFilters records the bare filter once for each call. It also checks that loading a missing file still reports an error naming the file. Whether other callers of FileDialogs remain still needs a look.